The bad-list-file tests reach into the main window's private layout. They go through its generated form to get at the project table, and they call a list-file setter on the window itself. They also carry their own copy of the twelve-numbered-projects helper. The application sources are being moved into subfolders, and the current-file state now lives in a separate document object. Once that lands, these tests stop compiling and stay tied to internals. The tests should find widgets by object name, use the shared project-list helper, and set the current list file through the document. They must keep checking the same behaviour.

Right now this test file includes the window header and its generated ui header by bare names, plus projectlistmodel.h. Whenever it needs the project table it goes through w->form()->Projects, for selectAll or setCurrentIndex. In the vanishing-file loop it resets the current list with w->setCurrentListFile("Projects.txt"). It also defines twelveLines() in its anonymous namespace, which builds twelve "NNN     Project number N" lines. Other test files probably need the same shape of list.

These accesses depend on things that are going away or moving. The headers now sit under app/, and the list-file state belongs to a document type in document/projectlistdocument.h. The sibling test files are already being moved the same way. They drop ui_tvantorel.h and look widgets up with named<T>(window, "Name") and triggerAction from widgetlookup.h. Following that same pattern here means the tests stop needing the generated Ui class. They then only rely on object names, which are more stable than the form's member layout.

I could have kept form() alive just for tests. That would keep every test file tied to Ui::TVantorel and defeat the point of hiding it. So I look up the table by object name with named<QTableView>(&*w, "Projects"). Every call site gets the same lookup, one call per use, so each QTableView access reads the same. For the current file, I call w->document().setCurrentListFile. I still need to check that the window exposes document() and that the setter takes the same argument, since the loop passes a C string literal.

twelveLines() goes away in favour of numberedProjects(12) from the shared testlists.h. I have to make sure that helper gives exactly the same text: three-digit zero-padded numbers, five spaces, then "Project number N". nulByteIsKept depends on that layout. It finds "005" and inserts a NUL at offset +9, then compares against the fifth line, so any change in padding or spacing would shift where the NUL lands. twoMillionLines checks a final line of "2000000     Project number 2000000". That list is probably built separately, but the format should stay the same whichever helper makes it.

The assertions themselves stay as they are. Selecting rows 500, 1, 5, count-1 and 1233 must still give SelectedProjectNumber values of 0, 42, 0, 20000 and 1234. Calling selectAll on the junk-bytes list must not crash SelectedProjectNumber. The unreadable-list, socket/device, vanishing-file and bigger-than-memory cases still seed Projects.txt with the twelve numbered lines. The only risk is that named<> returns null if the object name differs. I expect the lookup helper to fail loudly rather than crash, and I'll confirm that when I read widgetlookup.h.

There is no new behaviour to test here. What matters is that the whole bad-file suite builds against the new layout and passes unchanged. That shows the object-name lookup and the document setter reach the same widget and state as before. In particular, the vanishing-file loop must still count unopened, loaded and missing outcomes within its deadline after each reset to Projects.txt.